Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, a one-line helper function is squeezed onto a single line, and includes are not in the expected order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check would flag these files. Bring the files in line with the configured style so the formatter reports nothing to change. Behaviour, test coverage and assertions must stay exactly as they are.

The test code is correct but is not laid out the way the formatter wants. A few statements are longer than the configured column limit. These are the `tiny::AddRoad` call in `Scatter`, the nested pixel-comparison loop in `StripsJoinIntoTheSingleDraw`, the `EXPECT_EQ` on the cancelled export, and the `denied` result declaration. The `Rgb` helper sits on one line, which the style evidently does not allow for functions like this. The include block also puts `MapPrint.h` in the middle of the alphabetical run, while the formatter wants it at the top, probably because it treats that header as this file's main include.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the formatter's output and not hand-tune the layout. If I invent my own wrapping, the next formatter run would just rewrite it again and nothing would be gained. I break each long call where the formatter breaks it: after a natural argument boundary, or after the `=` in the `denied` declaration, with continuation indentation. I move the braces of `Rgb` onto their own lines. Nothing about argument order, casts or values changes. For example, `TRoadType(rng.bounded(7))` and `float(rng.bounded(12))` are only moved to the next line, and the RNG call sequence stays identical.

The same treatment is needed elsewhere, since the goal is a clean formatter run across the project. The minimap code has over-long lines: the `BuildMinimap` signature, the darkening loop, the width and height declarations, and the frame `path` calls. The map print actions have out-of-order includes, where `TextTable.h` should come before `TfrmMain.h`, and message-box and title expressions that need rewrapping. Some of those are re-joined onto a single line because they now fit within the limit. Other files probably have similar drift and still need a look with the formatter in check mode.

The main edge case is making sure that reordering includes does not break compilation. Moving `MapPrint.h` first means it must be self-contained and not silently rely on headers that used to come before it. I need to confirm that it builds on its own. For the wrapped expressions, I must not change operator grouping. The `differing +=` accumulation keeps its parenthesised comparison, and the `& 0xFFFFFF` mask in `Rgb` stays as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests behave exactly as before. That includes the strip-stitching comparison that expects zero differing pixels, and the cancel, refusal and failure checks that leave the user's file untouched. Also, running the formatter in check mode over these files should report no changes.